The design-lot test replugs the driver as soon as a removal event has been counted, but the lot only treats a driver as gone after two polls without it. A replug can therefore land before the lot is ready for the next driver, and the duplicate and mismatch checks may never get a fair chance. The test should wait until the lot is truly waiting for the next driver.

In DesignLotCarriesOutWhatTheDesignPageDoes, after the first driver is programmed ("KV-040W-4W Start Lot Programing!", "Set SFR Success!"), the test unplugs it and waits for count(LotEventKind::DriverRemoved) to reach 1, and later 2, before replugging or plugging a Driver4w(2, 2). The lot, like the design page, waits for the driver's removal across two polls without it. A removal event being counted probably does not prove the runner has finished that wait and gone back to waiting. If the replug arrives first, the runner may still see the old driver as present. Then the Duplicate or Mismatch count never moves and tickUntil times out, or the result depends on timing.

I will gate each replug on what the user sees instead: runner->status().text equal to "Wait Driver Connect". That state says the lot is ready for a new driver, which is exactly what the next step needs. Counting removal events stays tied to event bookkeeping that I don't want the test to depend on. The assertions after each step stay the same. A duplicate still plays SoundKind::Error and shows "Duplicate configuration!", and a driver of another model still counts one Mismatch. I will add a short comment explaining the two-poll wait so the condition makes sense to the next reader.